The timed-bars code and the ticks code each have a private helper named request_symbol_of, which takes a vendor object and returns its request's symbol. The two share one name but read different vendor objects, so a search for the name, a stack trace, or any build that puts both files in one translation unit cannot tell them apart. Give each helper a name that says whether it works on bars or on ticks. Behaviour should not change.

Today the bars file defines request_symbol_of in an anonymous namespace. It reads a TimedBars object's request through vendor::TimedBarsRequest and returns Symbol(). The ticks file has a helper with the same name that does the same through vendor::TicksRequest. Both share these uses, and the bars one is also used by symbol(): as the key passed to detail::first_containing when looking up an existing subscription by CQG symbol, and for the failure symbol when the vendor object is present. Because the names are the same, a grep or a profiler frame cannot say which helper is meant. If the files are ever compiled together as one unity unit, the two anonymous-namespace definitions probably clash.

I am renaming them bars_request_symbol and ticks_request_symbol. That is plainer than moving one shared helper into detail: the two use different vendor wrapper types, so sharing one would need a template or overloads, and that is more change than is called for. In this file I update the failure() path, symbol(), get_timedbars_from_cqg_symbol and unsubscribe_bar_now. In the ticks file I update get_ticks_from_cqg_symbol, unsubscribe_orderbook_now and OnTicksResolved. One call there has to be wrapped to stay within the line width. Nothing about behaviour changes, so the tests only need to keep passing. The main check is that the project still builds with no reference to the old name left anywhere.